Several places in the codebase each carry their own copy of "strip trailing backslashes and slashes from a folder path." The download job task has one, the work-path trimming code in the jobs area has another inline, and the settings module defines a third. The job task also has a private lowercasing helper. These copies can drift apart, so the same folder string might be normalized differently depending on which code touches it. Each of these jobs should be done in one shared place, with every caller using it, and behaviour should stay exactly as it is today.

Today the job task's Prepare trims trailing '\\' and '/' from settings_.savePath through a file-local TrimTrailingSeparators. It uses the result to build dataPath_, controlPath_ and targetPath_, and it returns false if the folder comes out empty. OpenDataFile trims the same value again before calling netclient::MakeFolderPath. The same task has a local Lower that runs tolower over the URL, with a cast to unsigned char, before hashing it with FileChecksum::OfText to make urlKey_. The settings module has a StripTrailingSeparators with the same loop. The work-path code repeats that loop inline after it trims trailing whitespace.

I'll move the separator stripping into a shared Windows path header, win/path.h, as win::StripTrailingSeparators. The settings module drops its definition and keeps its old name with a using-declaration, so its existing callers compile unchanged. TrimWorkPath still trims whitespace first, then hands the string on, moved, to the shared function. For lowercasing I'll use netclient::ToLower from text_util rather than keep a private copy. I prefer these over promoting the job task's own helpers because the shared homes suit the broader callers. The settings header is zema code, and it shouldn't depend on the jobs layer.

The subtle part is behaviour. urlKey_ names the .qor and .qoc files already on disk. If netclient::ToLower differs from the old Lower in any way, resumable downloads would lose their data and control files. Examples would be locale handling, treating bytes above 0x7F differently, or also trimming whitespace. I still need to check its implementation before relying on it. The stripping loop is the same one, so an input made only of separators still becomes empty, and Prepare still rejects it. Once the local helpers go, <cctype> is no longer needed here. I should check that <algorithm> is still used by other code in this file.

Other callers of the settings version must keep building through the using-declaration, and any other copies of the loop are worth grepping for. Tests should cover these cases: "C:\\dir\\\\" and "C:/dir/" become "C:\\dir" and "C:/dir"; "\\\\" becomes empty; a path with no trailing separator is unchanged; TrimWorkPath strips "dir\\ " down to "dir". For the URL, mixed-case URLs should produce the same urlKey_ as before, so that existing partial downloads are still found.